In the update run dialog, the Continue button can be pressed while the run still has a download going, either the list fetch or the file fetch. That starts a second job next to the first. Both jobs write the same staged files, and the first run's clean-up deletes them. Continue should do nothing until the current job's result message has arrived, and the button should look unavailable during that time.

Right now StartRun starts the list download through StartHttpDownload and keeps it in currentJob_. That member is documented as not waited for. OnListFetched may then start a file job through CollectDownloads. OnContinue checks nothing. It hides the button, sets the status to updating and begins again from the list. The button stays enabled the whole time a job is pending, so a press at that moment starts a second job on the same staging folder. When the first job finishes, its clean-up can remove the files the second job is writing.

I'll keep a plain jobRunning_ flag and a small SetJobRunning helper that also toggles continue_'s enabled state. It becomes true right after each job is started and false at the top of each fetched handler, before any success check. That way it clears on failure paths too, and Continue is available again once FinishRun offers it. I don't want to use currentJob_ being non-null as the test. The handlers don't reset it, so it would stay set after the message arrives. Also, the message arriving is exactly the moment the staged files are no longer in play. OnContinue still needs its own early return, because a disabled button does not stop a direct call. The header comment for OnContinue should mention this.

The test should cover the failed-list case. Right after StartRun, the Continue button is disabled. Calling OnContinue anyway adds nothing: after the first result and a short extra wait, only one result code has been delivered. After the result arrives, the button is enabled again, and the status text and staging cleanup are as before.